The letterhead code in the printing layer does two jobs. It composes and draws the company's four header lines and logo, and it also holds, reads and writes the five company texts in the settings profile. Storing those texts is settings work. It should live with the settings code, so that reading and saving the letterhead does not pull in the printing layer. The letterhead code should only compose and draw.

Right now this file defines `briefkopfAus`, `briefkopfLaden` and `briefkopfSpeichern`. It reads or writes `Firmenname`, `Zeile2`, `Anschrift`, `Kontakt` and `Absender` through `Profil`, `gespeichert`, `speichern` and `einstellungsdateiSpeichern`. The save succeeds only when that returns 0. Only these functions need `settings/profil.h`. I'm moving them, together with the struct and key namespace from the header, into a settings-side unit and dropping that include here. `einstellungstabelle.h` stays, since the remaining code may still use it. I want behaviour unchanged: missing keys still give "", and all five texts are still written in one file replacement.

I considered making every caller include the new settings header itself. Instead, the letterhead header includes it, so code that uses `Briefkopftexte` alongside the composition functions keeps compiling. I still need to check which callers only load or save and could depend on settings alone. Existing load and save tests should move with the functions and still pass: a round trip keeps all five texts, and a profile without the section gives empty texts.